The admin window's e-mail and dial-up pages each build the same bottom row of Save, Abandon and Close buttons by hand. Each creates its own three buttons, lays them out right-aligned and connects Save, then calls the shared helper that wires only Abandon and Close. The row is defined in two places, so a change to its look, its button names or its behaviour has to be made twice and can drift. The row should be defined once and reused by both pages. Button object names and behaviour must stay exactly as they are now.

Right now buildEmailPage and buildDialUpPage each make three buttons with Button(), named cmdEmailSave/cmdEmailAbandon/cmdEmailClose and cmdDialUpSave/cmdDialUpAbandon/cmdDialUpClose. Each puts them in a QHBoxLayout after a stretch, connects Save to its own slot (cmdEmailSaveClick or cmdDialUpSaveClick), and hands Abandon and Close to wireAbandonAndClose. That helper connects Abandon to a debug line and m_admin.sendEmailRequest(), and connects Close to a mayAbandon check followed by hideWindow(). Only half of the row is shared. The construction and the Save wiring are copied between the pages.

I'll replace wireAbandonAndClose with one member function that builds the whole row and returns the layout. Its parameters are the page (as parent), a name fragment, a pointer-to-member for the save slot, the changed flag and the question. The object names are formatted as cmd%1Save and so on, so they stay identical to the current ones. That matters if anything looks buttons up by name, which probably needs a check. Passing a member-function pointer fits the existing slots, which take no arguments, and it lets me keep connect with type checking rather than a lambda at each call site. I could keep the old helper and add a second one for the rest, but that keeps the split for no gain.

The changed flag is still taken as const bool&, so the Close lambda must capture the reference and read it at click time, not at build time. That is the one subtle point to keep intact. On the e-mail page the Save/Abandon/Close connects currently sit at the end of the function, after the field wiring. Moving them earlier is harmless because they don't depend on the later setup. The header needs a forward declaration of QHBoxLayout and an updated comment. The dial-up page's other call of cmdDialUpSaveClick, in its enabled-checkbox handler, stays.

A test should find each page's three buttons by their object names and check they sit in order after a stretch. It should check that Save calls the right slot and Abandon re-requests the e-mail record. It should also check that Close asks the question only when the page's flag is set at the moment of clicking.